RunUntil in the test fixture is documented to move the manual clock "`seconds` at most", but it moves it by one step more than asked and gives up without letting work from its final tick run. Timing checks that depend on that budget then come out wrong. It should stay within the budget and let the last tick settle before reporting failure.

The current loop counts t from 0 while t <= seconds + 1e-9, adding step each time, and every pass advances the clock. Counting the pass at t = 0, that is roughly seconds/step + 1 advances, so the clock ends up about one step past the budget. With seconds of 0 it still advances once. Floating-point accumulation of t also makes the exact number of passes shaky. After the final Advance and Step it only checks cond() twice more and returns. It never calls DrainMain or RunOnce again, so anything that last tick posts to the main queue, or that the reader or server threads answer, is never seen.

I'll track how far the clock has really moved, and check the budget just before each advance rather than at the top of the loop. Each pass still drains and polls first. Then it returns false if moved + step would exceed seconds. That means an advance is always followed by a full drain round, and a zero budget only drains. A test should pin down that the clock moves no more than `seconds`, and that a condition met by work posted on the final tick still returns true.